The test that checks a board can go quiet partway through a bench file names its parsed result differently from what the rest of the bench-file tests probably use, which makes it read oddly next to its neighbours and may clash with a name used elsewhere in the file. I want this test's local name brought into line, with no change to what the test checks. It should still pin down the two accepted boards, their quiet-after counts of 12 and 16, the four warnings for lines 3 to 6, and that a board without the fault never goes quiet.

This test parses a six-line bench text with parseBench and keeps the result in a local BenchSpec called spec. It then asserts that two boards survive, with quietAfterLines of 12 for the decimal form and 16 for the hex "0x10" form written in mixed case. It asserts four warnings: line 3 puts the fault where on or off belongs, line 4 asks for zero lines, line 5 uses an unknown "loud-after" fault, and line 6 leaves out the count. A last standalone check confirms that a board with no fault gets -1. The behaviour is fine. The only problem is the local's name, which I want to match the naming the other tests in this file probably use, or which may shadow or be confused with something else called spec in scope. I still need to check which it is before I settle on the new name.

I keep the change to a rename of that one variable to line and leave everything else alone. I don't restructure the test, split the warnings into separate cases, or touch the parser. The replacement has the same length as the old name, so the continuation lines of the multi-line QStringLiteral stay aligned under the opening parenthesis without re-indenting. That keeps the edit easy to review.

The rename must reach every use: the ASSERT_EQ on boards.size() and its streamed diagnostic, which joins the warnings with a newline, both quietAfterLines checks, the ASSERT_EQ on warnings.size(), and all four warning checks. That includes the streamed message on the first warning, which says "the fault follows on or off". I leave the endsWith and contains choices and the exact message texts as they are. For line 3 the text is "a board needs ADDRESS TYPE SERIAL PCODE [on|off] [quiet-after LINES]", and for line 4 it is the "1 to 1000000 lines" message. The final parseBench call on "board 1 1 1 00000001" uses a temporary rather than the local, so nothing changes there.

There are no new edge cases. The test should keep pinning down exactly what it did before, and the only risk is a missed occurrence, which the compiler would catch as an undeclared name. After the rename I run this test to confirm it still passes unchanged. I also look for other tests in the file that still use the old name, so the naming ends up consistent rather than half-converted.